When a gesture sends keystrokes to a program that runs as administrator, Windows silently drops them, yet the log probably still records them as run. The user sees nothing happen and the log points the wrong way. Instead, no keys should be sent to such a window. The log should name the keys and the program, as in "Keystrokes CTRL+C | F5 not sent: probe.exe runs as administrator", and a notice titled "Keys not sent to probe.exe" should appear. Gestures that only start programs should keep working. Once the program no longer runs elevated, keys should go through as before.

Today the dispatcher probably sends the keystroke text as key events to whatever window is in front and logs a "run keystrokes" line. It does this whether or not Windows will deliver the keys. A window owned by an elevated process rejects input from our unelevated one, so that log line is untrue. I want the dispatcher to ask, before sending any keys, whether the target's process runs elevated. If it does, the dispatcher sends nothing, writes a log line naming the keys and the exe, and shows a notice. The test rig probably needs an integrity fake holding a set of elevated windows for this.

The question is which window to check. The shortcut is to check the foreground at the moment the gesture starts. But when one of our own windows is in front, the hand-off brings the previous program back first. So the check belongs right where the keys would go, after the hand-off. The test pins this down by putting flickmark.exe in front and still expecting no key events. Only keystroke actions should be affected. A Run Program action is not input, so it must still reach the launcher. Running the same gesture through both runGesture and lookupAndRun should still yield exactly one notice.

The test also clears the elevated set and runs the gesture again. It checks that CTRL, C and F5 go down in order, so a refusal leaves no lasting state that blocks later sends.